Enumerators for window events, controls, file dialog kinds and drop targets are spelled in plain CamelCase, unlike the project's constant naming. They should all use the k-prefixed form so the code reads consistently, and every caller, this benchmark-style main included, must keep compiling and behaving the same.

This small program builds the window, shows it, and dispatches CompareClicked, then ListLeftClick after selecting row 1, before it prints skin load and attach times. It refers to WindowEvent members by their bare names. Once the enumerators in WindowEvent, Control, FileDialogKind and DropTarget gain the k prefix, these two call sites stop compiling, so they have to follow. The event flow does not change. The same two events go through DispatchWindowEvent in the same order with the same window and comparison state.

I am doing a plain rename of every enumerator rather than keeping old-name aliases. Aliases would leave two spellings for one value and defeat the point. Other users still need a look: the dispatch switch, MainWindow's connects and ControlWidget/GetText, and the tests. A full build is the real check. The existing tests, renamed, should still pass unchanged, since each event still runs its own handler.